Assigning an empty string to a field passes an empty view's pointer to memcpy. That pointer may be null, and memcpy must not be given null even with a zero count, so sanitizers flag it and the behaviour is undefined. Empty assignments should simply blank the field, with no undefined behaviour.

In assignRightAligned, the code pads the left of the field with spaces using memset and then copies the text with memcpy. It calls memcpy even when text is empty. A default-constructed std::string_view holds a null data() pointer, and handing null to memcpy is undefined even for a length of zero. f4assign has the same pattern: it copies n bytes from stored, where n is the smaller of stored.size() and l.len, and that n can be zero. The fix is to guard each copy on a non-zero length and leave the memset calls untouched, because they write into p, which points into the record and is not null. I could give memcpy a dummy non-null pointer instead, but a plain guard is clearer, and the same guard with the same comment goes in Document::append.

A test should assign a default-constructed view to fields of both alignments. It should check that the field comes out all spaces, that the call returns 0, and that no sanitizer reports anything. Other memcpy calls that take a view's data() probably need the same check.